When the streamed Responses answer carries too many url_citations, or its citations quote too much text, the reader throws a plain runtime error. A retry then pays for the same oversized answer again. These refusals should be marked as over-limit errors that retries skip, and the header comments should say so.

Today `take` refuses a stream once the url_citation count passes one per 64 bytes of text streamed so far plus 1024. `finish` refuses when the citations would quote more than 4 times the texts plus 64 KiB, or when the completed response's citations pass the same count limit. The actual throws happen in `check_citation_count` and `check_quotes`, and both raise a plain `core::RuntimeError`. The attempt filter counts a plain RuntimeError as worth retrying. So an answer refused for its size gets requested again, and it will probably be just as large. The fix is to throw `core::OverLimitError<core::RuntimeError>` instead. It still derives from RuntimeError, so existing catch sites keep working, and the filter rejects it.

The body, SSE and JSON-memory limits are moving to the same class, so the citation and quote limits should match. In this header I only update the `take` and `finish` comments to name the error type and say that no retry repeats it. A test should check that a citation or quote overflow raises an error that `is_over_limit` recognises, and that `worth` rejects it.